The echo canceller's per-sample tap work now runs through several instruction-set variants (scalar, SSE2, AVX2). The benchmark suite only times the whole AEC stage, so there is no way to see how each variant performs on a given machine. There is also nothing to compare the variants against. What I want is per-variant timings of just the tap loops for one frame, each labelled by variant. Variants the processor can't run should be reported as skipped, not crashed. Next to them I want a floor: the cost of the strictly ordered chain of additions that every variant must still perform to stay bit-identical.

The canceller's inner loop now goes through a pluggable tap object instead of inline loops. `AEC::Process` calls `UpdateAndCorrelate` when a previous window exists and `Correlate` otherwise, then calls `Update` once after the frame. The AEC holds `taps_`, which defaults to `AecTaps::Best()`, and the tests force each supported variant through `UseTaps` to check bit-for-bit equality with the literal arithmetic. The benchmark file still has only `BM_Ours_AEC`. That number mixes tap work with normalisation, power smoothing and clamping, and it only ever measures the variant `Best()` picks. I can't tell from it whether SSE2 or AVX2 actually helps, or how close any variant gets to its limit.

I'll add a benchmark parameterised by `AecTaps::Isa`, registered with Args for Scalar, Sse2 and Avx2. It uses `AecTaps::For(isa)` directly rather than going through `AEC`, so only the tap loops are timed. It skips with an error when `Supported` says no and labels each run with `Name(isa)`. For one frame it runs `kFrame - 1` calls of `UpdateAndCorrelate` over a sliding window into a far-end signal twice the frame long, with kFrame taps. Driving a real AEC with a forced variant would need the test-only access struct and would bring back the surrounding work, so I'm not doing that.

The step input needs care. If g stayed a fixed sign, the weights could drift over many iterations of the benchmark loop, which run without resetting `w`. Alternating ±1e-6 keeps the taps small and normal, so no denormal slowdown distorts the timing. I also fold `0.0 * s.y` into g. That keeps the result from being dead code and makes each call depend on the previous sums, as in the canceller, so calls can't overlap more than they would in real use. `DoNotOptimize` on `w` keeps the updates alive.

The floor benchmark runs the same count of dependent additions, `kFrame - 1` rows of kFrame each, summed in strict order into one accumulator. Every variant has to keep the y sum in tap order to stay bit-identical, so this serial add latency bounds them all. Comparing each variant against it shows how much headroom is left. The bit-exactness itself is already pinned by the tests across all supported variants. The benchmark only needs to compile, skip cleanly on older processors, and include `aec_taps.h`.